A typed selection condition on a subview column, or on a property the view holds as a subview, should match no row: no script value converts to a subview. Narrowing by key should also not let such conditions, or multi-property ones, wrongly exclude rows.

Today `prepare` marks a typed condition convertible whenever `convertCriterion` succeeds for each of its properties. Nothing checks whether the property, or the view's own column of that name, is a subview. But a subview cell holds a table reference that no other type may read, so the condition should simply match nothing. `narrow` has a related weakness: it builds a key from every property of every equality or -exact condition. A condition over several properties probably should not constrain them all at once, and a subview one should not constrain at all.

I will move the typed preparation into a `prepareTyped` helper. It starts from whether the last property compares as a typed value, checking both its own type and the view's column type against 'V'. A `narrowsByKey` predicate will decide which conditions may feed the key, and only the first property is keyed. I am renaming `count` to `span` because it bounds the rows to examine, not the matches. Tests should cover a typed condition on a subview column matching nothing, and multi-property equality still finding all its rows.